Writing the SPC definition today is blind work. The window gives no way to see which variables the SPSS export named on the pane's first line contains. Problems in the definition only come to light when a full run fails. Users want a Definition menu beside File that does three things: it lists the export's variables, it lets them filter that list and add chosen variables to the definition, and it checks the whole definition on demand (F7) without a run. Simple problems should also be marked on the offending lines while they type.

The main window class has File and Help menus with open, import, save, run and exit handlers. Nothing in it reads the export except a run. The first line of the SPC pane names the SPSS export pair. A test shows "absent.DAT was not found", so that pair is probably a .DAT and a .TXT. The user has to know the variable names and their value ranges ahead of time. I'm adding two slots, VariablesItemClick and CheckItemClick, with matching actions in a new Definition menu and on the toolbar. Both need the export's variables, so one helper, DescribeNamedExport, builds an ExportDescription behind a progress dialog. It returns an empty optional when the user cancels or a file fails, and the callers then just stop. SpssNameOfPane reads the first line.

For checks as the user types, I considered validating on every textChanged. That would reread the export on each keystroke. Instead a single-shot QTimer restarts on each change and fires CheckAsTyped after 400 ms of quiet. CheckAsTyped runs only the checks that need the export's first record, so it stays cheap. Its findings go into marks_, a map from SPC block number to the problem text. The map keeps the marked lines and their tooltip text together.

The edge cases matter. A missing export must give a plain message and no Variables dialog. Adding variables to the untouched template replaces it with a real definition. Adding to a user's own definition goes after the last variable line, raises the count on line 2, and keeps any text that follows. The tests should pin down the row count, the filter result, and that placement. The import test's report now ends with the variable listing, so its expectations need updating.